Loading the settings reads dozens of keys from the same profile file, and today every key lookup opens the file again, decodes all of it from UTF-8 or Windows-1252, and scans every line before it answers. The load gets slower as the file grows, and if the file changes while the load runs, different keys can come from different versions of it. The load should read the file once and answer every key from that one reading. Each answer must match what a separate per-key read would have returned.

Right now getProfileString calls readWholeFile and then does the whole pipeline on every call: detectEncoding, decode past contentStart, scanLines, locate, and copyOut of keyValue. If the key is missing it falls back to the default with trailing blanks and tabs trimmed. That is the right behaviour for a single lookup, but the settings load makes one call per key, so it repeats all of this work many times.

I'll split the read from the lookup. A ProfileSnapshot does the read and decode once and keeps the decoded text and the scanned lines. Its get does locate and copyOut. getProfileString then becomes a snapshot used for a single lookup, so its behaviour cannot drift from the snapshot's. The profile::Line entries point into the text, so I'll delete copying; a copied snapshot would have lines pointing into the old object's string. An unreadable or missing file leaves the text and lines empty, so every get returns the trimmed default. The settings loader probably needs to build one snapshot and pass it around in place of the path. I still need to check those call sites.

The test should check that the snapshot's answer and return value match getProfileString for several cases. These are a case-insensitive section or key, a repeated section, a BOM with CRLF lines and a quoted, padded value, a UTF-8 value, and a missing section with a padded default. It should also check that bufferSize 3 truncates to two characters and returns 2. Rewriting the file afterwards must not change what the snapshot reports. A snapshot of a nonexistent file must return the trimmed default.